The shell combo box touches its root folder again each time the path moves to a folder under it. When the root is on a mount that has stopped answering, such as a hung network or FUSE mount, even a single step down the path can stall the window until the mount's look gives up. The root should be listed once, when it is set. Later steps should not ask anything more of it, so moving along the path stays instant.

Today, setting the path from an item probably rebuilds the combo's entries from the root down. That puts a fresh look at the root through TFileDoor on the UI thread for every step, although the root was already listed in SetRoot. On a mount that does not answer, that look is held at the door's gate, and the step waits until the door judges the mount. I want SetRoot to keep what it read of the root, and SetPathFromID to build only the steps below it from the item it is given, without going back to the root. I don't want to rely on the door's judgement to free the step. That would still cost one bounded wait per step, and the combo already has the answer.

The test has to show that the step comes back before the door could judge the mount. It makes a "held" directory with a "videos" child and declares it a fuse.held mount in the environment. It sets the root there and checks that "videos" is at index 1, read within the slice. Then it holds the mount with a gate and calls SetPathFromID for the child. Answering(mount) must still be true afterwards, so nothing waited on the door's judgement, and Path() must read mount + "/videos". Finally it releases the gate and serves until the door answers again, so the held look is not left behind for the next test. The gate helper has to hold calls on one mount until Answer is called and release them on destruction, like the THeldMounts class in the folder reading tests.